When the splash image's path holds characters that the system's ANSI code page cannot represent, the splash is passed to the runtime's native splash library as lossy narrow text. The library then gets a mangled or look-alike name and shows nothing or the wrong file. Such paths should still reach the library correctly, through a narrow name that names the same file. Failing that, the launcher should draw the splash itself.

The native splash library only accepts narrow text. At present the image path goes through toThreadAnsi, which converts without complaint even when characters are lost. For a narrow name that still works, I want an exact conversion that fails when the default character is used. If it fails, I fall back to the 8.3 short form, which is usually plain ASCII. GetShortPathNameW fails for a path that doesn't exist. So my new helper walks back separator by separator until it reaches a part that exists, shortens that part, and appends the missing tail as written. It stops with an empty result at a root-level separator or when no separator is left. The buffer goes through readWithGrowingBuffer. When the buffer is too small, the API returns the size it needs including the NUL, so a length that is at least the buffer size means "grow", and a zero length marks failure.

The splash caller should reject a result that is empty or unconvertible and return false, so the launcher draws the splash instead. I declare the helper in the header with that contract. Tests should pin down the short form of an existing path, a missing tail kept verbatim, and an empty result for a path with no existing part. The test fixtures that build paths from macros byte by byte also need to handle non-ASCII build directories.